In the covered-controls test, the pace popup case clicks "Back to the Trail" at (440, 308). That point no longer lands on the button, because the button now sits lower in the popup. The test should click the button where it actually is, so the case still shows the game resuming at the pace set before.

The case "the pace popup beneath the stay panel" opens the pace popup and then puts the stay panel over it. It checks that clicks at (290, 280) and (290, 308) on the panel's text press neither "Brisk pace" nor "Hard pace". It then ends with "click 440 308" to press "Back to the Trail", and the comment beside it gives the same coordinate. The button's layout has probably changed so that it now sits at (440, 330), and 308 would miss it. I'll check that against the popup's layout code. The fix is to move the final click and the comment to (440, 330). I'm not changing the covered-point list: (290, 308) is a point under the panel's text, not the button. The two entries only share a y value.

The test still has to pin down two things. Clicks on the panel must not reach the hidden pace controls. The trailing click must really hit "Back to the Trail" and go on at the earlier pace. If that click missed, the case would prove nothing about the pace being kept. The other cases, such as the "tick 600" one, depend on nothing in this change.